While a command-line diagnosis (vexador-tarrim diagnostico) is running on a folder, opening the Vexador Tarrim window on that same folder shows the wrong message: that the program is already open and not answering. The user should instead be told that a command-line diagnosis is using the folder and that they should wait for it to finish.

Today `trava()` only takes the folder's lock file and never listens on the local socket. A later `assume()` then fails to take the lock, tries to connect, and gets no answer within `EsperaContatoMs`. It reports `JaAbertaMuda`, which leads to the "open but not answering" box. A lock alone cannot separate a hung window from a run without windows, so the command-line run has to answer for itself. I will split the lock-taking out of `trava()` into a helper and the listening into another. `trava()` then also listens, and it remembers that this run has no window. When it receives the "frente" request, it replies with a distinct line rather than "ok". It does not emit `outraPartida`, because there is no window to raise. `assume()` checks for that reply first and returns a new `EmUsoPelaLinha` situation.

Edge cases: when no lock can be made (a read-only folder), `trava()` still returns true but does not listen. A second call returns early once the server exists. Two command-line runs still refuse each other. `main` needs a case that shows a new trilingual message, reusing the existing title. The test should check that a window start against a command-line lock gets `EmUsoPelaLinha` and that `outraPartida` is never emitted. It should also check that a second `trava()` is refused, on the command-line's folder and on a folder a window holds.